The studio's data dock can only hold one set of rows for a report: the rows opened from a JSON/CSV file or read from a database query. A detail field, though, draws its lines from a second, named set of rows that its DETAILSET names. Today a report designer has no way to bring such a set into the studio from the dock, and no way to see which sets the report keeps or whether they were read. I want a way in the data dock to add a named set from a JSON or CSV file, and a short listing of the sets held, so detail reports can be built and previewed in the studio.

Right now DataPanel builds a row of command buttons: open a file, query a database, make a new report and clear. Under them sit a word-wrapped summary label, a column list and a table of rows. Every button only emits a signal that the window answers, and showRows fills the table from one DataRows. Nothing in the panel knows about more than one source of rows. The window side is getting the rest: a list of NamedSet held beside the rows, addDataSet to read a file under a name, and reloading of the sets a report keeps. So the panel needs a button that asks for a set and a place to list the sets.

For the button I add a third command button with the "data" icon and the object name data-add-set, placed after the query button. It emits a new setRequested signal, wired the same way the others are, and the window probably connects that signal to its file dialog and addDataSet. The dock has a fixed width, and the row already holds a clear button shown as an icon only. A fourth labelled button would crowd the row, so this one is icon-only too, and its tooltip has to say what it does. In retranslate it gets the text "Add a set…" and a tip saying it reads a second set of rows from a JSON or CSV file for a detail field's lines.

For the listing I considered folding the sets into m_summary. But showRows owns that label, and mixing two updaters on one label means each call has to rebuild the other's text. A separate label, m_sets, under the summary keeps them apart. It gets the object name data-sets, wraps words, and starts hidden so a report without sets looks the same as today. A new showSets takes the window's vector of NamedSet and writes one line per set. Each line shows the bold name and the file name of where the set comes from: the kept File, or the Url when File is empty, cut to its last part by QFileInfo. The line then gives one of three states. A set with lines is read by a query per master row. A loaded set shows its row count in the locale's number format. Anything else is "not read". That last state matters because reloadKeptSets leaves sets it cannot read kept, so the user should see they are there but empty.

The label is rich text, and names, file names and URLs come from the report file or the user. So the name and the file name are HTML-escaped before they go in. When the list is empty the text is cleared and the label hidden again. That covers clearData, which empties m_sets and calls showSets. The file needs QFileInfo and QLocale included if they are not already there. The header needs the m_sets member in the order the initialiser list now uses, plus the showSets declaration and the setRequested signal.

A test should click data-add-set and check that setRequested fires. It should feed showSets an empty vector and see data-sets hidden. Then it should feed one loaded set, one set read per master row and one set not read, and check the three wordings. It should also check that a name with a "<" comes through escaped, and that a set with only a Url shows that URL's last part.